The X test helpers that move the pointer and move windows can hang forever. Moving the pointer to where it already is never returns, and moving a window gives no dependable sign that it has actually moved. The focus-return test also needs the query window moved out from under the centred guide window first. Both helpers should return once the move has visibly happened, and never block indefinitely.

Today clickAt and moveWindow both run xdotool with --sync. For mousemove, --sync waits for the pointer to move, so if the pointer already sits at the target it waits forever. I'll drop --sync and poll instead with waitUntil. After xdotool mousemove I read back xdotool getmouselocation and check that it starts with "x:X y:Y ". The trailing space matters because it stops "x:40 y:4" from matching "x:40 y:40". I'll pull this into a movePointer function that is declared in the header, so tests can hover without clicking, and clickAt will call it.

For windowmove I'll also drop --sync and watch the window itself. I record clientArea before the move and wait until its top-left has changed. That needs the XScreen instance, so moveWindow becomes a const member and the free declaration goes away. One edge case remains: if the window already sits at the target, the top-left never changes and waitUntil just runs to its timeout. That is bounded, unlike a hang, but callers should avoid moving a window to where it already is.

The focus-return test will call screen.moveWindow(queryWindow(), {40, 40}) before typing. Its pixel comparison becomes a difference helper that reports the first differing pixel, with the opener and search box areas left out.